The "Ormix 정보" about dialog should show the Ormix logo at 32×32. Today it takes its picture from the dialog's own window icon, which can be empty or not Ormix's, so the logo may be missing or wrong. It should always show Ormix's own image.

CAboutDlg builds a QLabel and fills it with windowIcon().pixmap(32, 32). That ties the picture to whatever window icon the dialog ends up with. Nothing in this constructor sets one, so it probably falls back to the application-wide icon, if any is set. When none is set, or when a platform or theme supplies a different one, the label shows nothing useful. The about box is meant to present the product's identity, so I want it to load the bundled image directly from the ":/ormix/ormix.png" resource path through QIcon. That needs the <QIcon> include.

I am not setting the window icon first and reading it back. That still depends on ordering and on the environment, and loading the resource straight away is simpler. One thing still needs checking: that the resource is actually compiled in under that exact prefix and name. If it isn't, QIcon yields a null pixmap and the label is silently empty. A test should build the dialog and assert that the icon label's pixmap is non-null and 32×32.